The full-precision benchmark checks the chi-square tail, the gamma_q tail and the chi-square quantile only on fixed lattices. These are d.f. 1 to 100 at a handful of ratios, and d.f. 1e3 to 1e9 at set multiples of the standard deviation. Users do not bring lattice points, and an error that sits between the grid lines stays hidden. The grids should also draw points at random over the same two regions, the way real inputs fall. The draw must be reproducible and identical on every platform, so the external reference values computed for it stay valid.

Today ChiSquareTailGrids builds two grids. "df_1_to_100" takes fixed multiples of the d.f. "df_1e3_to_1e9" takes d.f. at powers of ten and values at z in {-4, -2, -1, -0.3, 0, 0.3, 1, 2, 4} standard deviations. ChiSquareQuantileGrids crosses fixed d.f. with fixed upper-tail probabilities. Work elsewhere adds a downward-sum path for a from 10 to 50 and reworks the front factor's atanh series. Whether that work holds depends on behaviour between these lattice points, for example non-integer ratios and d.f. that are not a power of ten. The fixed grids cannot show that, so I want random points in the same regions.

The random numbers have to be the same on every platform and every standard library. The reference values come from an outside computation, mpmath or R's standalone library, and are matched point for point. std::mt19937 is fixed, but std::uniform_real_distribution is not specified across implementations, so I write a small SplitMix64 with a constant seed. It takes the top 53 bits times 2^-53, which gives exact doubles in [0, 1). std::pow and std::floor on those draws should be close enough to portable for grid generation. This needs <cstdint> for the 64-bit state.

For the tails I draw 100 points per region. The ordinary region takes whole d.f. from floor(1 + 100U), which always lies in 1 to 100 because U < 1, with values from 0.01 to 5 times the d.f. The large region takes d.f. 10^(3 + 6U) with values uniform within ±4 standard deviations, √(2·df), of the mean. That matches the stated scope of the fixed grid exactly and goes no further. Each loop iteration draws both regions' points in a fixed order, so the sequence is stable as long as the code stays unchanged. Reordering the draws would invalidate the stored references, which is worth a comment.

For the quantiles the ordinary region uses probabilities 10^(-10U). That covers 1 down to just above 1e-10, the same range as the fixed grid's smallest entry. The large region takes probabilities uniform between 3.2e-5 and 1 - 3.2e-5, roughly the tail masses at 4 standard deviations. This keeps the quantile inside the same band as the tail grid. I take only 30 quantile points, because computing one mpmath reference near 1e9 d.f. takes minutes. A separate Uniform instance starts from the same seed, so the quantile draws repeat the tail draws' sequence and stay reproducible.

The new grids are named "random_df_1_to_100" and "random_df_1e3_to_1e9" and appended after the existing two. The fixed grids' indices and names therefore stay as they are, and reference files keyed by name only gain entries. gamma_q probably runs on the same chi-square points as (df/2, value/2), and its reference data needs generating for the new points too. The header comment on the tail grids should mention the random regions.

A test should pin down the first few draws of Uniform and the first points of each random grid to exact bit patterns. It should also check that every random d.f. in the ordinary region is whole and within 1 to 100 and every large one within 1e3 to 1e9, that values and probabilities stay within their stated bounds, and that the points compared against the references come out with the same count and order on all platforms.